The hostile-broker test never sends old discovery configs that are bad, so nothing shows that the bridge survives them. It should ignore a non-JSON config and an oversized one, report this at most once a minute, and keep the connection. The comment on the old-config size limit is also misleading, and the whitespace checks in json_object are repeated.

Today json_object drops trailing blanks and then leading blanks. Each step repeats the same four-way test for space, tab, CR and LF. It then requires at least two bytes, a leading '{', a trailing '}' and no NUL. I am moving that test into a small blank() helper, which leaves the behaviour unchanged. Trimming the end first keeps at no greater than len, so an all-blank payload ends with len - at equal to 0, and the ">= 2" check rejects it. The comment above BIRTH_MAX and OLD_CONFIG_MAX says old configs were "under a kilobyte", which sits oddly beside a 4096 limit. It should say that 0.3.0 and 0.4.0 wrote them from 1 KiB buffers.

The test should send two retained publishes on kOldConfigs[0] after a v5 CONNACK. One carries "not json" and must log exactly one "8 bytes, not a JSON object" line. The other is a brace pair around 5000 spaces, past OLD_CONFIG_MAX. The count of "ignored " lines must stay at 2, together with the birth line, which probably shows that the second config is held back by the once-a-minute rule for its kind. I also want to fix the include order in the test support file, where fcntl.h is out of place.